On the main menu, a left click on a cover should reliably start its generation. Today the view handles the release on any page and never claims the press. There is also nothing a caller or test can observe when a cover click is about to start a command.

At present mouseReleaseEvent passes the event to QAbstractScrollArea. For a left button it then asks m_hover.commandOnClick for the current page and runs the matching DocumentCommand. It does this on every page, not just the main menu. No mousePressEvent override exists, so the press goes only to the base class and the view never claims it. The release may then not arrive the way I expect, probably because an unaccepted press can be passed on to the parent. I will add a press override that still calls the base class but accepts left presses when the record's m_nPage is kPageMainMenu. The release will return early for any other button or page, and will accept the event otherwise.

I also want a coverClicked(int) signal, emitted with the id just before command->run. The offscreen test can then spy on it and check that a click near the left edge gives ID_FILE_NEW and one near the right gives ID_FULL_GENERATION. Emitting it before the run matters, because the command may change the page. The header has to declare the signal and the new override. I keep the base-class calls first, as mouseReleaseEvent does, so scrolling behaviour is unchanged. Off the main menu, nothing is accepted.